When no HTML engine is available (for example under Wine), pages are shown as raw text in a plain edit control. Pictures do not appear, and links to other entries of the archive do nothing. HTML entries should instead be shown formatted, with their pictures read from the archive and working links to other entries, so the viewer stays usable.

Today TBrowserHost falls back to a bare edit control (text_view_) once the control gives no document. The form passes it the stream, and the caption is marked for that case. The host is getting a built-in page view in place of the edit control. That view needs two things back from the form: a way to read other entries of the open archive for pictures, and a way to show an entry when a link is clicked. So the form gets a public FollowLink(entry_name), which probably finds the entry's position in the combo and picks it through a PickItem helper, using ItemText to compare names. It also gets a private PageArchive() to hand the host through SetPageArchive.

Reading pictures must not disturb what is displayed or raise dialogs. That is why the archive gains a quiet extract into a separate stream rather than reusing its own stream_. I also cap picture size at 32 MiB (kMaxPageResourceBytes) so that one huge image does not stall the view. A link to a name that is not in the list should probably be ignored. Tests need updating: the caption no longer changes in the fallback, and the HTML entry of plain.zip now shows as "Gamma page".